When the queue folder already exists, the opener writes its first request before it starts watching the folder. The agent can claim that request at once, before the watch is in place, so the claim goes unnoticed until the timer fires. The watch should already exist before the first request becomes visible, so a claim is seen immediately.

Today the opener sets up its directory watch only after the first request lands in the queue folder, as the existing test name says. That leaves a window. If the agent claims or removes the request in that window, no watch event arrives, and the opener waits for the timer tick. When the folder already exists, the opener should probably start the watch first and write afterwards. When the folder does not exist yet, there is nothing to watch until it is created, so the current order probably has to stay for that case. The existing test still expects exactly one watch after two requests, and that must keep holding.

To pin down the order, I need to see the queue contents at the moment the watch is created. I'll give FakePlatform an optional callback, onDirectoryWatch, that runs inside WatchDirectory before it answers. It runs even on the failDirectoryWatch path. The new test creates the settings folder and the queue folder with mkdir before launching the opener. It records QueueFiles().size() from that callback, opens two documents, and expects a single watch call that saw zero files.